The step analysis decides when the current changed between two samples in only two ways. With step_hold the new current holds over the whole interval before its first sample. Without it, the current ramps linearly between the samples. Real cyclers log steps at varying points within the interval, and charge, OCV and pulse fits depend on that timing. I want the timing to be selectable as linear, after-sample, mid-interval or at-sample, with "reading" keeping today's behaviour. The choice should also reach the classic reading's joint method. Each result should report which timing was used, so fits can be compared and reproduced.

Today `make_series` takes a `bool hold`. When it is set, each step after the first gets one extra weight-zero point at `t[p]`, the last sample of the old step, carrying the new step's current `cur[st.first]` and the old voltage `v[p]`. In effect, the step happens right after sample p. When it is false, no point is inserted and the current interpolates linearly. `held_series` always passes true. `process_protocol` passes `cfg.step_hold`. Nothing else can be expressed: a step in mid-interval or at the next sample has no representation, even though the accumulated charge `ser.q` and the step charges derived from it depend on it.

I'll replace the bool with an `EdgeTiming` that has a `linear` flag and a `phase` in [0,1]. The step time becomes `when = t[p] + phase * (t[st.first] - t[p])`. When phase is above zero, I first push a point at `when` with the old current `cur[p]`, the voltage `v[p]`, weight 0 and `step_of` set to the previous step. The old current then holds up to the step, and the new-current point follows at the same time. At phase 0 that extra point would sit exactly at sample p, so I skip it. That keeps `EdgeTiming{false, 0.0}` identical to the old hold path. I prefer this over adding more bools or an enum because one number covers after-sample, mid-interval and at-sample uniformly. The joint method in the other file can share the same struct through its timed-series code.

`held_series` keeps its behaviour with `{false, 0.0}`. In `process_protocol`, an explicit `cfg.edge_timing` wins. Otherwise `step_hold` maps to `{false, 0.0}` or to the default, which I expect to be linear. That needs checking against the header's default. I'll store `timing.text()` in `res.edge_timing` before building the `BlockFitter`. The per-block fitting loop moves out of this spot, so I must confirm it still runs on every block, with progress reported, before the results are read. The Python `extract` binding parses the strings and rejects unknown ones. The settings headers gain the optional field.

At phase 1, both inserted points land at `t[st.first]`, alongside the sample itself. That gives zero-length intervals, which the charge integration and the fitters must tolerate. Tests should pin down three things. First, the default and after-sample timings reproduce the old step_hold series and charges exactly. Second, linear matches step_hold=false. Third, for a single step, mid-interval charge lies between the other two and the reported `edge_timing` text matches the choice.